The fuzz target that applies rewrite rules to text can blow up: a rule that replaces a character with two of itself doubles the text on every pass, so a short input grows huge, and the fuzzer times out or runs out of memory. The fuzzer should stop growing the text once it is large enough to tell us nothing more, so these inputs stop showing up as false crashes.

Right now LLVMFuzzerTestOneInput splits the rules with SplitLines and applies every line in turn to both `fast` and `plain`. It makes no check on how big the text has become. A run of lines like "b|bb" doubles the length each time, so a few dozen lines are enough to reach sizes that exhaust memory or time. On top of that, each step's `args` lambda copies `plain` into `before`. What I care about is whether the fast and plain versions agree, and at those sizes that question is not being tested any better, only more slowly.

I'll add a size cap to the loop condition and stop applying further rules once `plain.size()` goes over a fixed threshold of 1 << 14. The loop tests the size before each rule, so the rule that pushes the text past the cap still runs and gets compared, which means the text can end up at roughly double the cap, and that is fine. I'm checking `plain` rather than `fast` because the two are expected to match anyway. I'm using a cap here instead of limiting the number of rules, since a rule count doesn't bound growth. A good test would be an input made of many doubling rules, which should now finish quickly.